Each device header in the preset editor re-declares the same byte-for-byte control records: the five-byte slider/knob range record, the nine-byte pad record, the six-byte key record. Pelmor's slider and pad records are further copies of these. The shared shapes should be defined once so that every device stays consistent. Record sizes and field names must not change, because the records travel byte for byte.

Right now PelmorSlider is a typedef'd struct with its own EnableFlag, CCNumber, URValue, LLValue and MidiChannel. PelmorPad spells out AssignType, CCNumber, MidiChannel, Behavior, OnValue, OffValue, R, G, B. Velnic carries identical copies of both, and Harvin of the slider. Pelmor's modkey already inherits from harvin_controls::ModkeyFields. I'll follow that pattern: have _tagPelmor_Slider derive from control_records::RangeFields and _tagPelmor_Pad from control_records::PadFields, and include ControlRecords.h. I'm keeping the empty derived structs and the old typedef names rather than aliasing the base types directly. That way each device keeps a distinct type, and existing code that names PelmorSlider or PelmorPad keeps compiling.

The layout is the risk. An empty derived struct with a single base of unsigned chars should keep the same size and field order. The existing static_asserts (5 and 9) stay and guard that. The base field order has to match what was removed, because serialization probably depends on it. I still need to check any code that aggregate-initializes these records. With a base class, brace initialization in C++17 still accepts the flat form, because the base is an aggregate element and brace elision fills it. A round-trip test of slider and pad bytes through the helper should pin the order down.